Chart export leans on the drawing's pixels even where it needs none. SVG, PDF and printing are made from vector shapes, yet a figure can only be had from a surface that holds an image. A chart recorded without pixels therefore cannot go to those formats at all. Running out of memory is also confused with other outcomes, and a PDF cut short by a full disk under Qt's printer is taken for a good file. Vector export should work from the shapes alone. Every failure to get memory should show up as a failure, and a truncated PDF should be recognised as such.

Today figureOf() builds a ChartFigure from a RecordedImageSurface, and the drawing's image comes along with it. The SVG and PDF writers and printFigure() only use the recorded shapes and labels, one logical pixel to a unit. The only thing they take from the image is its logical size. I want a figureOfShapes() that takes the DrawingRecord and that logical size directly. figureOf() then becomes a thin wrapper: it takes imageWithoutMessages(), divides its size by the device pixel ratio, and calls figureOfShapes() with the surface's record. A figure built from shapes alone carries no drawing, so figureImage() has to give a null image for it, and the comments should say so.

Memory is the second thread. In the palette code, withPalette() returns nullopt both when the image has more than 256 colours and when converting to RGB32 fails. indexed() does the same when allocating the Format_Indexed8 image fails. A caller that takes nullopt to mean "too many colours, fall back to true colour" probably goes on with a broken image. I want nullopt to mean only "no exact palette" and a null QImage to mean "no memory". So pngImage() and figurePngImage() return null when out of memory, pngBytes() returns empty for a null image, and chartFileBytes() returns empty only for lack of memory, since everything is made in memory. The palette-size check moves ahead of the allocation, so an oversized palette is still a plain nullopt.

Third, Qt's printer does not report a short write. I need a check on the finished bytes. isWholePdf() tests that the last line is %%EOF and that the cross-reference table the trailer points to actually stands at that offset. A truncated file fails one test or the other. saveChart() should probably use it before replacing the file, so that a truncated PDF counts as a failure and the old file is left as it was. That part still needs a look.

Tests should pin several things down. Run the program with an address-space limit so that allocation fails, and check that the export reports the failure and writes no bad file. Run it without a display, where vector export must still work. Feed isWholePdf() a truncated PDF and a PDF whose trailer points at the wrong offset. Check that SVG export of a name with control characters still gives valid XML.